With the edit-skinning flag on, the host's IP address control does not get the flat skinned edit border. Its inner fields are plain line edits, so each one would be drawn with a border of its own. The control should get one border, set inside its edges the way the native control places it, and its fields should get none. This keeps IP fields consistent with other skinned edits.

Today IsSkinnedEdit is just a qobject_cast to QLineEdit plus the kSkinEdits flag. That means the fields inside an IP address control qualify as skinned edits, while the control itself, which is not a line edit, never does. The skin links none of the host's code, so it cannot test for the control's class. Instead the control announces itself through a dynamic property, which I'll declare in this header next to a small query helper. Then IsSkinnedEdit accepts a widget that carries the property, and rejects a QLineEdit whose parent carries it. The drawPrimitive PE_FrameLineEdit branch insets the rect for the control: 2 pixels on the left, top and right, and 1 at the bottom. Both the coloured and the white rectangle are drawn from that rect.

The helper has to handle null pointers, because parentWidget() can be null. Tests should check that the field is not attached and not Skinned, that the control is. They should also check the corner pixels for both the edit and the control, in normal and hover states, and that the outer pixel stays clear for the control. The control sheet gains an IP row. The control class itself probably still needs to set the property.